In the compound-file test that checks several streams are found by name, the table of stream names and sizes is called `specs`, which says little about its role. Rename it to show these are the streams the test expects to find again, so the test reads clearly. Its behaviour must stay the same.

The test SeveralStreamsAreFoundByName builds a table of name and size pairs: Workbook at 10000, B at 10, the summary-information stream at 300, CC at 7000 and aaa at 0. It then fills a pattern buffer for each entry, seeded from the name length and size, pairs each name with its content into CompoundStream entries, and saves the built compound file. The table's name, `specs`, reads like a build specification. In fact the same pairs are what the test later expects to look up by name, so I want a name that says that, and `wanted` does.

This is a rename only. It touches the declaration, the range loop that builds the contents, and the indexed loop that uses std::size and .first. The sizes, the seeds and the order stay exactly as they are. I still need to check the rest of the test body below the save for any other uses of the old name, since all of them must change together or the test will not compile. No new assertion is needed, because the test's behaviour does not change.